Batch files misbehave in a few places. When a TX line names a file that does not exist, the error does not say which folder was searched, so the operator cannot tell where the program looked; it should name both the file and the folder beside the batch. The status line should say "Waiting for end of command" while a TX waits for the device, and a pause's words should clear once the batch finishes. A batch that arrives while another window is open, such as F9's file dialog, must not start or type until that window closes.

The batch dialog tests drive a real window through RunBatch. It queues a file dialog that picks the batch and a CBatchDlg handler, triggers cmd::kExecuteBatch, and waits until the modals are done and no modal widget is left. Several waits in this file pass their own timeouts: 15000 in RunBatch, and 8000 and 18000 in the startup batch test. The other suites are moving from literal numbers to a shared kPatienceMs, so I will drop the explicit values here as well. I expect WaitFor's default to carry that same patience, but I still need to check that it is long enough for the startup batch, which must outlast seven transfer timer ticks.

The pause test checks that Ok resumes a paused batch and that a second Ok closes it once finished. It says nothing about what the dialog shows at the end. I will pin down that MessageText reads "Batch file executed successfully. Click OK." and that StatusText is empty, so the pause's status does not linger beside the success message. If the executor does not clear the status when it finishes, that is the code to fix.

For a missing TX file I want the error box to read "Error by opening file.", then the file name, then "Folder: " followed by the batch's own folder. The file name is resolved beside the batch, so naming that folder tells the operator where the program looked. The test is awkward because the driver's lambda is busy inside the batch handler while the box is modal. A QTimer polling every 20 ms can record and close any QMessageBox it finds. The script has two TX lines, "TX missing.hex RE:" and "TX part.hex RE:". The test expects "RE\r" on the line and then a wait for the prompt, with exactly one box by that point and the status reading "Waiting for end of command". After the device answers, the second line sends "RE\r" and the record, waits with the same status, and finishes. The box count must still be one at the end, so the second TX raises no box.

The overlapping window case matters more. If a batch document comes in while F9's file dialog is up, it could open its dialog underneath or type into the line. Keys typed then belong to the operator's open window. The test opens kReceiveLibrary, and inside the file dialog handler it feeds the batch through doc.OnOpenDocument with a Cancel answer. A watch timer waits until doc.Title() reads "T8", which means the view's timer has taken the request. It then polls ten times at 50 ms each, checking that the view has no CBatchDlg child and that nothing reaches the pty, before rejecting the dialog. Only after that should CBatchDlg appear and type "x". I gate on the title rather than a fixed delay so the check starts once the request is really queued.

To make this pass, the view probably has to hold a pending batch while QApplication::activeModalWidget() is non-null and retry on a later tick, rather than drop it. The reject must still end with the batch run.

Alongside this, other files change. ViewDialogs now uses a StartFolder from the transfer files and wraps it in Text, so "/" works as a start folder, and the preferences and window tests use kPatienceMs. Those tests are what check that.